The locator tests only check real codes, a blank frame, and a few hand-built corner cases. Nothing covers a busy image full of shapes that almost look like finder patterns: bar pairs, rings, squares, L shapes and long strips scattered at many sizes. Every stage of the locator should be driven by such near-misses, across the supported modes and both a small and a larger setting. The result must still be a plain "not found" and never a false decode or a crash. This matters because real camera frames are cluttered and spurious reads are costly.

The existing CvLocator tests feed the recognizer either frames that decode, as in the allocation test that counts status 1, or a frame with nothing in it. Neither case exercises the paths where candidate components nearly pass each stage and then have to be rejected further down. Clutter that almost fits is where bounds mistakes, stray accepts and outright crashes are most likely to hide. A test should pin this down without relying on any particular image asset.

I generate the frames inside the test with a small linear congruential generator seeded to a fixed value, so the run is deterministic and needs no data files. Each of 24 frames is 320 by 240 at 8 bits, with a light 220 background and 40 dark 30-valued shapes. A shape is one of five kinds: a pair of bars spaced like finder runs, a ring (a filled box with its centre cleared back to light), an L, a small square, or a long horizontal strip. Module size ranges from 2 to 6 pixels. Shapes may start near the right or bottom edge. The box helper clamps to the frame, and the ring's centre loop is bounded by 240 and 320 as well, so nothing writes out of range and edge-clipped shapes reach the locator too. That needs std::min and std::max, so I include algorithm.

For each frame I call Recognize in modes 0, 2 and 4, and alternate the last argument between 2 and 7 by frame parity. I don't want to guess the exact negative status each stage returns, so I only require status to be at most 0, meaning not decoded. The failure message names the frame and mode so a regression can be reproduced. A crash or sanitizer report during these runs would show up as a failure just as clearly. I have not checked whether Recognize needs any change; if it does, that would come to light here.